The book benchmark and the registers benchmark each repeat the same session setup: a temporary folder keyed by process id, the drives root, scripted prompts, the DEMO work folder, soles and December. Keeping these copies in step is error-prone. I want one shared setup that both benchmarks use, with unchanged behaviour.

Today the books benchmark's main builds a temporary folder named from "talmero-bench-books-" plus the pid. It creates that folder and points TALMERO_DRIVES at its "drives" subfolder. It then installs the ScriptedPrompts through setUi and sets RUTA/TMPRUTA to the DEMO folder, CMONEDAD to SOLES, W_MMES/W_MES to 12, and calls NMES("12"). The registers benchmark repeats the same block with "registers" in the folder name. The bench company header already has prepareBenchCompany, so a sibling helper there is the natural home. It takes the name and the prompts and returns the folder, and the header needs session/session.h for S() and NMES.

I keep the prompts object owned by each main and pass it by reference, because setUi stores a pointer and the object has to outlive the session. The folder name still comes out as "talmero-bench-" + name + "-" + pid, so the paths stay as they are. The returned dir is still needed afterwards, for example where registers copies the template into dir / "bench.mdb". The extra settings that registers needs, VALIVAC and VALIVAV, stay at its call site. A check should confirm that both benchmarks still build and run, with the same folder and session values.